The shaded-cliff terrain draw takes no draw options, so its strip path cannot be drawn stitched like the general terrain draw, and the open case is untested where only a few cells are marked. The strip path needs a way to be asked for stitching, and a test that pins down what that stitched output looks like.

Today DrawShadedCliffTerrain takes the map, the lodDrawing choice, the eye and the level-of-detail coefficient. It hands them to DrawCliffTerrain along with a colour callback that sets each vertex's grey from map.light. It has no way to pass the TerrainDrawOptions the shared cliff drawing now accepts. I will add an options parameter that defaults to empty, so existing callers keep the open behaviour, and forward it just before the light count. Defaulting it is better than overloading because the function body is only a forwarder.

The existing strip test marks whole rows. A sparse mark shows the difference best. I clear map.visible and mark only cells (1, 1) and (2, 1), which are indices 9 and 10. Drawn open, the row strip runs from x 0.5 to the map's far edge, clipped by the view at 7, over y 0.5 to 1.5. Drawn stitched, it stops at the cell after the marked ones, x 0.5 to 3.5, and the following row is drawn too, so y reaches 2.5. Both draws should return 4. Counting lit pixels whose centres fall inside those rectangles, at 7.6/64 units per pixel, gives 55 × 9 for open and 26 × 17 for stitched. std::fill needs the algorithm header.